The dynamic-notch quick-capture overlay should cast soft shadows below its shell, but today the view is exactly the shell's size, so there is no room to paint them. The view should reach further down for the shadows, while the shell still cuts off its contents at its own lower edge.

In `layoutChildren`, when `m_usesDynamicNotch` is set, the drag source and the column are clipped by intersecting their rectangles with `rect()`. That works only because the shell is the whole view. The thumbnail rectangle runs from y 99 to 231 and the column rectangle covers the same span, so both reach past the shell's 212-pixel height and depend on that intersection to be cut. Once the view grows downward to make room for shadows, `rect()` gets taller. The thumbnail and column would then spill out of the shell into the shadow area.

So I clip against the shell's own rectangle at the origin, built from `notchSize`, instead of the view's rectangle. I keep the view larger, because the shadow has to be painted inside it. The comment on the expanded positions also needs to say that the shell is the view's top 500 × 212, with the shadow room below. A test should check that, in notch mode, the drag source and column end at y 212 even though the view is taller, and that shadow pixels appear below the shell.